When a user's .cfg file in the target folder contains a line the parser stops at, such as an entry with an empty key, the folder sync currently loads only the part before that line. Merging then rewrites the file with only that part, and the entries after it are lost. Such a file should be left byte for byte as it is, and the sync should report failure.

Today the cfg loading accepts a file that can be read only in part. A line like ="stray" ends what the parser takes in, so for a target holding A.x, that stray line and A.y, only A.x is loaded. The merge with the source's A.new then writes back a file without A.y, and the user's entry is gone. An existing test already covers a cfg that cannot be loaded at all: that stops the walk and leaves the file untouched. A partly readable file should be treated the same way. I plan to use the configuration's "whole" loading, LoadWholeFile, which returns false when not every entry was read. I will not tighten LoadFile itself, because other callers still rely on its lenient behaviour, for example for a file read only up to a line with an empty key.

The sync step for cfg files probably needs to switch to the whole-file load for the target and count a false result as a failure. The secure-store path and the end-to-end runs get the same rule in their own tests. My new test writes a source a.cfg with A.new and a target a.cfg with a stray empty-key line between two entries. It expects Sync() to return false and the target bytes to stay exactly the same.